The shared message box offers only an OK button. When a conversion finishes and writes a report, the user cannot open that report from the finish message. We want an optional second button beside OK on the message box, and the caller should be able to tell which button was clicked. Test hooks should record which second button, if any, was offered.

Right now kkDialogs::message builds a QMessageBox with only QMessageBox::Ok, runs exec, and always returns Ok unless a hooked answer is queued or a standing answer is set. The Answer enum has just Ok, and the Shown record that tests read holds title, text and icon. I'm adding a trailing extraButton argument with an empty default, so existing callers compile unchanged, plus a new Extra answer value. When the label is non-empty I'll add it as an ActionRole button and return Extra only if clickedButton is that button. Closing the box any other way still returns Ok. I prefer this to a general button list because callers need one extra action here.

Shown gains an extraButton field, and the hook path stores it, so a test can check that the finish box offered "Open Report" and can queue Extra to simulate the click. Tests should check that an empty label adds no button and that hooked answers pass through unchanged. The .cpp needs QPushButton included.